The conveyor encoder test (EncoderCountsAtTheSetSpeedWhileTheConveyorRuns) fails now and then on a loaded machine. A sample lands a fraction of a count outside the window the timing bracket allows. The check should tolerate that, but it must still catch a conveyor running at the wrong rate.

Today the check takes each encoder reading together with the timestamps just before and just after it. It works out the shortest and longest possible elapsed time between two readings, then requires the distance travelled, corrected for direction, to sit within kRate times that interval, plus or minus 1.0. That one count of allowance covers only the truncation of the readings to whole counts. When the host is busy, a sample can fall slightly outside its bracket, and the sum goes just past the one-count margin, so the test flakes.

I'll keep the bracket logic and widen only the margin. It becomes a slack of 2.0 counts plus one millisecond's worth of counts at kRate. The fixed part covers truncation on both readings. The rate-scaled part absorbs timing skew that grows with speed. That is still far smaller than the error a wrong rate would produce over the measured interval, so the test keeps its meaning. I'll put a comment on the slack explaining why it has this size, and apply it to both the lower and the upper bound.